The phone fields on the person sheet (home, work, fax, pager, mobile) silently throw away every letter the user types. A number written with letters, such as a vanity number, ends up as a meaningless run of digits and dashes. The other fields keep everything. Letters should stay in phone numbers exactly as typed, while stray signs like #, *, @ and _ are still dropped. Because letters are not dialled, the sheet should say so whenever a number holds letters, and offer to store the number's digits instead.

Today each of the five phone line edits filters keystrokes. Typing "+1 (555) 12a3-4.5x6#*" leaves "+1 (555) 123-4.56": letters and signs alike are gone, and only digits, plus, spaces, parentheses, dash and dot survive. Fields such as the web page keep all input. A stored record shows the same thing: "555-abc1" becomes "555-1". The filter treats letters as noise, yet for a vanity number they are the part the user meant to write.

I'll loosen the phone filter so letters pass and only the other signs are dropped, so "12a3-4.5x6#*@_" keeps "12a3-4.5x6". Backspace still edits the field. I won't turn letters into keypad digits on the fly. That would take away the user's spelling without asking, so the conversion becomes an explicit choice. On the phone page I'll add a label explaining that letters are not dialled, and a button that stores the digits instead. Both stay hidden while no phone field holds letters, and their state is updated as the fields change. The five phone fields go into one list so that the check and the update loop share it. The header also plans resize anchoring for controls, so the sheet can grow past its form layout. The new row under the phone fields has to fit into that.

Tests need to change in three places. The page-visibility test assumes every direct child control is visible, so it has to expect the note and the button hidden on a fresh sheet. The typing test should pin down that letters stay and signs go in all five phone fields. The record-storage test should show that "555-abc#1" is saved as "555-abc1" while no one asks for the digits.